When the application quits while an outside usage tool is still running, shutdown has to wait for that tool to finish or hit its time-out. That can take seconds. Quitting should stop any running tool right away, so exit is not held up by a slow child process.

Today the only bounds a ProcessRequest carries are an output limit, a time-out and a SIGTERM-to-SIGKILL grace. The runner loops while the child is running and stops it only when time runs out or output overflows. The owner's SerialQueue finishes its running job before the rest is destroyed, so at quit we sit through whatever timeoutMilliseconds allows. I'll add a shared, read-only atomic flag to the request. The owner keeps the writable side, probably a quitting_ flag it sets on shutdown, and hands it down through the CLI client. The runner checks the flag on each pass of its wait loop. When the flag is set, the runner stops the child with the usual grace and returns a new cancelled status.

I'm choosing a separate status over reporting timedOut so the runner stays honest about what happened. The CLI client can still map cancelled onto its existing timedOut failure, which leaves callers unchanged. A null pointer has to mean "never cancelled", so the runner only dereferences the flag when it is present. The wait loop has to wake often enough for the check to matter, and that needs a look. A test should cancel a long sleep from another thread, then expect the cancelled status and a return well under the time-out.